On a fresh machine the panel firmware file is often missing. The install check then reports it absent only beside the program and points to a README. Upload and factory restore fail later without help. Choosing the file should be offered right there, and it should be checked and kept in a per-user folder. The install check should report where it looks and say that the first upload offers to pick the file.

Today checkInstall builds the image path with firmwareFilePath(programFolder()), so it only knows about the copy beside the program. When that copy is missing it prints the folder and the file name and refers to a README. The programming panel is changing so that a missing firmware makes the first upload or factory restore ask the user for the file. The file is validated and then copied into a user firmware folder. From then on the image can live in either of two places, and the install check has to look in the same places the programmer does, or it will falsely report the firmware as missing after a copy.

So I switch checkInstall to locateFirmwareFile(programFolder()), the same lookup as programming. The check still reports rather than fails. When the image is found I print its full path, because it matters which folder it came from. When it is not found I name firmwareFileName(), the program's firmware folder and userFirmwareFolder(), and say that the first upload offers to choose the file. I assume locateFirmwareFile returns a path even when nothing exists, which is why the QFileInfo::exists test stays. A test should cover both outcomes.